Fields of the shape `formerly W (P && [!](formerly V Q{n: L}))` that differ only in the literal L already share one keyed history of gaps on monotone logs. When event timestamps go back, because of late events, a clock stepping back, or two interleaved clocks, each such field falls back to keeping its own history. With many literals that multiplies memory and work. I want these fields to keep sharing one history per negation on such logs, including when some W reaches over the whole log. Every field's decision must stay identical to the reference.

Today the keyed gap sharing (keyed_gap_formerly in keyed_gaps.cc) serves nodes whose X differs only in a literal, and it assumes timestamps only grow. Once the log's clock goes back, the node has to keep its own history. So a program with sixteen such fields per negation ends up with sixteen histories, all tracking nearly the same thing. The gap definition for non-monotone logs in gaps.cc (G7, G8) is per A-timepoint: the least ts(j) − ts(m) over m ≤ j where X(K) holds and ts(m) ≤ ts(j). Gaps beyond the longest V act as none.

My plan is a timed part for the keyed history, made only once the log goes back. It keeps the X-timepoints by timestamp in a multimap of marks, so one search finds every key with a gap at j. Those are the shadows. Any key without a shadow has gap none, and all such keys are alike, so per-key cost stays small. Windows shorter than the log's span go through the runs of monotone stretches (F5), or through a walk when there are many stretches. Windows covering the whole log use a "least stamped" list, as G8 does. With the negation I need the first entry in the window, cached per call. That entry answers true for every key whose gap there exceeds V. Without the negation I go down each key's own gap entries. I prefer this to an extra history per literal, because the whole point is one history per negation. Run gets keyed_timed_gap_formerly. It returns nullopt when a node must still keep its own. Edges gets gap_keyed_timed and gap_keyed_marks_below.

There are several edge cases. A very late A-timepoint may need Q timepoints that were already swept from the marks, so it has to look below them in the timestamp index. A timepoint below the first one kept scans alone, as G7 says. If kept bytes are zero, everything is dropped between calls and only that scan path runs. Inner V = 0 with equal timestamps has to count m at the same ts. A literal carried by no event means the key never has a gap. With the negation such a field should then hold whenever any P lies in W. Without it the field never holds.

The test builds all combinations: negated or not, outer W as max int64 or 30, inner V of 0 or 6, and literals 1, 2, 3 and 9, where 9 appears in no event. It feeds 300 events from an LCG, with arg n drawn from 1..3, under four clock rows. In "late", one event in four after the 20th lands up to 40 early, and at event 250 a P lands 300 back. In "a step back", events from the middle on are shifted back by 50. In "two clocks", every other event runs 20 ahead. The fourth row is "late" again with kept bytes set to 0. After each event, agrees_at_newest checks every root against the reference.

At the end, every field must have held at least once, except the non-negated ones with literal 9. That is index c in the second half with c % 4 == 3. I should double-check that this index arithmetic matches the loop order.

The edge counters pin down which paths ran. gap_keyed_timed must be positive in every row, and the dropped row must reach gap_timed_scans_below. For the other rows, gap_timed_least must be reached. Runs, walks and marks-below must match each row's expected flags: the late row should hit all three, the step back only the runs, and the interleaved clock only the walks. Finally, no field may keep a history of its own, and exactly two keyed gap histories must exist, one per negation. The header comment in keyed_gaps.cc should list this test as guarding K6 to K8.